Today a frame dragged out of the frame strip cannot be dropped onto another open document window. The document windows ignore the drag entirely. Users who want to copy a frame from one animation into another have to go through the clipboard or re-import the picture instead. I want dropping a strip frame onto a different document's window to insert that frame there, after that document's selection, as one undoable "Drag and Drop Image" step, and to bring that window forward. A drop onto the strip's own document, or while playback is running, should be refused and leave both documents unchanged.

Right now TMDIChildWindow never accepts drops, so a drag carrying the frame strip's mime type just bounces off it. The model side already has TFrameCommands::DropFrameOnDocument. It copies the selected frame's bitmap and inserts it into a target document. However, its only guard is Begin() plus a null check. Nothing stops it from targeting the active document itself, or a pointer that is no longer among the open documents. I'll tighten that guard so it rejects target == Active() and anything documents_.IndexOf doesn't know. That way the command is correct on its own and doesn't just rely on the UI to filter.

On the window side I'll turn on setAcceptDrops and share one predicate between dragEnter, dragMove and drop. The predicate checks that the window has a document, that the data has kFrameStripMimeType, that there is an active strip document different from this one, and that nothing is playing. Repeating it in dragMove matters because playback or the active document can change during a drag. The drop calls DropFrameOnDocument and only then activates the subwindow through the MDI area. The command presumably switches the active document itself already, so raising the window is just for display. I'm choosing to handle this in the document window and not in the MDI area or the main window, because each window already knows its own document_ and the main window's frame commands.

Edge cases: a null or foreign mime payload is ignored, a self-drop is refused at both layers, and an empty selected frame is already rejected by the IsEmpty check. While playback runs, the drop must be refused even onto a valid other document.

The tests should pin this down at two levels. At the command level, dropping onto the own document or onto nullptr returns -1 and leaves the image bytes and history untouched. At the app level I'll open two GIFs and send synthetic QDragEnterEvent and QDropEvent events to each window. A self-drop and a drop during Play() must be rejected. The real drop must make the target active and its subwindow active. The target should end with four frames, with frame 1 matching the dragged render. Its last history caption should be "Drag and Drop Image", and the source should stay unmodified with an empty history.